When two of the haplotype output files (haplotype, inheritance, ihaplo, founder) are given the same name, the clash goes unreported because all four count as one writer. Each file should be checked as its own writer, so that such a collision is reported rather than one file silently overwriting another.

Right now the Haplodist constructor records all four files with recordoutputname under the single description "haplotype output", with no writer given. The output-name registry treats entries with the same option line and description as belonging to one writer unless a writer is named. So the four names, all from one line with one description, look like one writer's files. Two of them resolving to the same path then probably does not read as two writers fighting over a name, and the clash slips through.

I keep the loop and the description, but pass Written::always and a distinct writer for each file: the constructor's p followed by " haplotype output " and a running count from 1 to 4. This follows what Forceddist now does with its two files. The hodge weights take the opposite approach: every instance names the same writer on purpose, because they write identical content. That does not fit here, since these four files hold different data. The ihaplo default name comes from the haplotype file's name with an "i" prefix, so the defaults stay distinct. A test should give two of the four the same explicit name and expect a clash to be reported, and should confirm that distinct names still pass.